Two test files each define their own identical helper that captures what std::cout receives, which is where offsetDistance writes its length-mismatch lines. The copies can drift apart. Tests should share a single definition of this capture so they stay consistent.

Right now two test sources each hold a private CoutCapture class. The two copies are the same apart from the comment wording. Each one swaps std::cout's streambuf for an ostringstream's in its constructor and restores the previous streambuf in its destructor. Copying and assignment are deleted so the buffer is never restored twice, and str() returns what was collected. Keeping duplicates invites drift. I want one definition in the shared test header, next to runInChild. That header already serves as the common support place, so both tests can include it. A new header only for this helper would add clutter for one small class.

The header needs <iostream> and <sstream>, because the class uses std::cout and std::ostringstream inline. Both test files must include the header and drop their local class. Otherwise they hit a redefinition, and in one of them the anonymous-scope copy would clash. Behaviour doesn't change, so the existing tests that check mismatch lines serve as the pin. I'll check that those files still include <sstream> if they use it elsewhere.